When a download worker fails a request at the transport level, its failure text carries only libcurl's generic message for the error code. For example, a certificate that does not verify is not named. The failure text should keep that generic message and add libcurl's own detail, so that the operator can see why a server was dropped.

Today, when curl_easy_perform returns a code other than CURLE_OK and the HTTP status does not decide the outcome, Request throws EVantrelError with curl_easy_strerror(rc) alone. The worker's FailureText therefore equals that string exactly. The test OnlyHttpAndHttpsAreSpoken pins this equality for CURLE_UNSUPPORTED_PROTOCOL. The workers are now getting TLS settings (peer and host verification, TLS 1.2 minimum, an optional deployment CA bundle). The probe will also record failure text when it drops a server. A bare "SSL peer certificate or SSH remote key was not OK" says little, so I want libcurl's error buffer appended after a colon.

I set CURLOPT_ERRORBUFFER on each request, clear its first byte beforehand, and append it only when it is non-empty. The generic text therefore always comes first. For that reason, the test should check that FailureText starts with the strerror text, using rfind at position 0, rather than requiring equality. It should also print the full text when it fails. Whether libcurl fills the buffer for an unsupported scheme is probably version-dependent, and the prefix check tolerates both cases.